When the bonus calculation or the month close runs, the window stays responsive, so the user can type a price into the goods list, save the settings window or delete a journal row. Those writes land inside the operation's open transaction. They are kept or lost with it and corrupt the books. Such writes should be refused with the usual "operation in progress" message.

Long operations keep the interface alive by pumping events while they hold a transaction on the shared connection. Any slot that runs during that pump and writes through the same connection joins the transaction. A stopped close then rolls back the user's edit, and a completed one commits it mixed into the close's own work. I will refuse any write made while the event loop is being pumped from inside such an operation. To do that, LongOperation gets its own processEvents that counts nesting depth around QCoreApplication::processEvents. writesRefused reports whether that depth is positive, and refuseWrite throws a LirvenaError carrying busyMessage.

I use a counter rather than a boolean because pumps can nest. It is thread_local because a worker thread has its own connection that no long operation holds, so its writes must stay allowed. A write may be refused while g_running is empty, so busyMessage needs a generic fallback wording. The operations still have to call the new pump instead of QCoreApplication directly, and the write paths (dataset posting, the settings window's save) must call refuseWrite; both still need a look. Tests should cover goods, settings and journal edits during a close, both completed and stopped, and check that each is refused and the books match the close's result or the state before it.